The video scanner assumes every picture is on screen for exactly one frame period. Many MPEG-2 streams break that assumption. Film carried at 29.97 or 30 frames per second uses 3:2 pulldown, where some frames repeat a field. Progressive sequences can repeat whole frames. For these streams, the times the scanner gives pictures that have no stamp of their own are wrong, and the error grows across a group. The scanner should time each picture by how long a decoder actually shows it.

Today the scanner reads seven bytes of a picture coding extension, start code included. That is enough for `pictureStructure` at byte 6 but not for byte 7, which holds top_field_first (0x80) and repeat_first_field (0x02). `FramePeriod::of` counts whole pictures, and the scanner's running count is `shownPictures`, so every picture is one period. With pulldown, a group's pictures span more time than that. An unstamped picture then gets its time from the group's stamps by the wrong amount.

I'll raise `kPictureExtensionBytes` to 8 so byte 7 is available, and count in fields. A plain frame is 2 fields. When repeat_first_field is set, an interlaced-sequence frame is 3 fields. In a progressive sequence, a repeated frame is 4 fields, or 6 when top_field_first is also set, since there the flag means the frame is shown three times rather than twice. Deciding that needs progressive_sequence, which is bit 0x08 of byte 5 of the sequence extension (extension id 1). So the scanner has to remember it from that extension.

A separate 3:2 flag would not work, because the progressive rule differs. Converting fields to time through `FramePeriod` with a halved period (`ofFields`) keeps the existing rational arithmetic. Field pictures still pair up, and the pair keeps the field count of its first half. MPEG-1 streams have no extensions, so they should fall back to 2 fields and a non-progressive sequence. The counterpart changes are in the scanner: `settlePicture` takes the field count, `GroupPicture` and `Shown` carry it, `shownPictures` becomes `shownFields` (the leading-B check stays a zero test), and `endGroup`/`startOfGroup` work from fields before each picture.

Tests should pin down unstamped picture times in a 3:2 stream, progressive repeats with and without top_field_first, unchanged timing for plain and field-picture streams, and leading-B dropping before anything is shown.